The virtual programmer treats the FTDI latency timer as fixed at 16 ms and says the programs never change it. But the host may set it anywhere from 1 to 255 ms. The timing model should describe the settable range and how each open resets the timer, so a host that sets it sees the gain.

Today the timing header has one latency figure, kUsbLatencyTimerUs at 16 ms. Its comment says the programs never change it, so every short reply pays the full 16 ms. That no longer holds. The host side is going to set the timer right after opening, and the board will track a per-open latency that driverOpen resets to kUsbLatencyTimerUs. usbReadUs will take the current latency as an argument instead of assuming the constant. So the comment has to say three things: the host can set the timer from 1 to 255 ms, every open starts from the default, and the board keeps whatever the host sets after that.

I keep kUsbLatencyTimerUs as the default, not a fixed cost. I add kUsbLatencyTimerMinMs = 1 as the lower bound, so the setter can check the value in milliseconds. The upper bound of 255 is only written in the comment. The new kFtInvalidParameter status is probably meant for values out of range, but the setter still needs a look to confirm that and to find where 255 is checked. Tests should pin down three things: a short reply costs the host's chosen latency, a reopen goes back to 16 ms, and a value of 0 is rejected.